The rule for a window's background colour (fully clear when the window is transparent, otherwise the configured background colour) is written out twice, once for the GTK window and once for the webview. The two copies can drift apart and leave the window and page with different backgrounds. The rule should live in one place so both always agree.

Right now both DesktopWindow::create() and DesktopWindow::create_view() start from settings_.background_color and override it with Color{0, 0, 0, 0} when settings_.transparent is set. One result feeds the window's CSS rgba rule and the other goes through to_gdk into webkit_web_view_set_background_color. The logic is the same in both places, but nothing ties the two copies together. Anyone who changes how transparency or the default colour is chosen has to remember to edit both, or the window frame and the web content will paint differently.

I'll add a small private const helper on DesktopWindow that returns the std::optional<Color>, and have both call sites use it in an if-with-initializer. A member function fits better than a free function because it reads settings_ directly, and it keeps the rule next to create_view. Behaviour should not change. Transparent still wins over an explicit colour, and with neither set the optional stays empty, so no CSS is applied and no webview colour is set. A test should cover those three cases: transparent, colour only, and neither.